The JSON builder decides its behaviour from bare numbers. The run mode is compared against 0, 1 and 2, and the document selection passed to AddSomeLastDocs is 1, 2 or 3. Anyone reading RowDone, RunBuildProcess, WriteEnvelope or RunSections has to remember what each number means, and the only explanation is a single header comment. That makes mistakes easy when these paths are edited. I want every one of these checks to say by name which mode or selection it means. The exported JSON must stay exactly the same.

Today the builder's run mode, mNowRunMode, is a uint8_t that defaults to 1. It is compared as a bare number throughout the builder. In RowDone, 0 means messages are pumped every 30 rows. In RunBuildProcess, 2 opens the "request" object and chooses the token's entity and store id lists. In WriteEnvelope, 2 allows the "batch" key. The combination of 1 and token type 2 picks the mapped ids. RunSections calls AddSomeLastDocs with 2 for a period, 3 for changes after a row version and 1 for recent documents. The meaning lives only in a header comment, and the same numbers appear in the document filter, the goods cache and contracts code.

I will give the three run modes names: kRunInteractive for 0, kRunDefault for 1 and kRunRequest for 2. They probably belong in a shared codes header that the builder header then includes. The three selections become class constants next to AddSomeLastDocs: kDocsRecent, kDocsPeriod and kDocsChanged, each with a short comment. That replaces the old one-line comment. I considered scoped enums, but they would force changes to the uint8_t member and the int parameter of AddSomeLastDocs, and every comparison would need a cast. Plain constants keep the storage and the signatures as they are.

Each constant must equal the number it replaces. Otherwise one branch would quietly change, for example the claim that sets fSyncDate to -1 for recent documents, or the rule that the period selection has no row limit. The change has to cover every use, or the file ends up half named and half numeric. Besides this file, that means the member default, PeerBatch, DocsFilter, the limit, claim and order logic in AddSomeLastDocs, the two goods-cache conditions and the stock-scope conditions in the goods code and the contracts scope. I will rename the document-type and rights numbers nearby in the same pass. The token type 2 comparison is a separate code, so I will leave it alone here.

Tests should show identical output across the modes and selections. In request mode, the "request" object is present and "batch" appears only when mBatchId is non-empty. In default mode with token type 2, the mapped ids are used. Each docs selection keeps its filter, limit and ordering. In interactive mode, messages are still processed every 30 rows.